Spaces around typed names, CSV column headers and option values are trimmed by several slightly different local rules. Some trim only spaces and tabs, and none strip an ideographic space, yet the blank-field check does. The same text can therefore count as blank in one place and as a name in another. Trimming should follow one rule everywhere.

Here `trimmed` strips spaces, tabs, CR and LF from both ends. The CSV reader and the surveyed-case options each keep their own copy that strips only spaces and tabs. `isBlankText` in input_texts also skips the ideographic space U+3000. So a header like "alpha\r" or a name padded with a full-width space matches in one place and fails in another. I am moving the rule into input_texts as `trimmedText`, which strips the ASCII blanks and U+3000 from both ends. `isBlankText` then becomes "trims to empty". This file drops its private `trimmed`, keeps `sameWord`, and offers `trimmedName`, which returns an owned string. The view `trimmedText` returns points into the parameter, so the copy has to happen before returning.

typed_names.h probably still declares `trimmed`, so the header and any remaining callers need a look. Tests should pin down:
- A leading or trailing U+3000 is trimmed.
- A trailing "\r" is trimmed.
- An all-blank input gives an empty name.
- `sameWord` still ignores ASCII case only.